On a processor with AVX-512 VBMI, the Blowfish tests only ever exercise the byte-sliced cipher. The block-by-block Botan path that the decrypters use everywhere else, and for the leftover blocks, goes untested there, and on a machine without VBMI the sliced path goes untested. The split-mode tests, the salted OpenSSL round trips and the uploader length cases should each run Blowfish on every path it can take on the current machine, including the plain fallback even where the sliced cipher is available. A failure should say which path it came from.

At present SlicedBlowfish::create returns null only when the processor or the build lacks the instructions, or when the key is outside 1 to 56 bytes. On a VBMI machine, every Blowfish-ECB decrypter made by newBlowfishEcbDecrypter goes through the sliced cipher for whole groups of kBlocks. The callers' own block-by-block Botan path then runs only on the remainder. The block-split tests loop over `aes` in {true, false} and so cover one Blowfish path per machine. A bug in the fallback's handling of whole buffers would go unnoticed on a developer's VBMI box.

The cause is that which path runs is decided by hardware. Tests have no way to choose. I am adding a process-wide switch to the sliced code, SlicedBlowfish::forceFallback, backed by an atomic. While it is on, create returns null, so callers take their existing fallback exactly as on an older processor. I considered a test-only constructor parameter or injecting the cipher into the mode. But the modes build their ciphers internally, and so do the salted and uploader decrypters, deep inside. A global switch reaches all of them without changing any signatures. The header comment notes it is meant for tests and the fuzz targets, and that it affects ciphers made afterwards too. While I'm in that class, I'm also deleting copy construction and assignment, and scrubbing the tables and the key schedule with Botan::secure_scrub_memory.

The tests need a shared helper, tests/blowfish_paths.h. It provides a BlowfishPath with a name and a forced flag, a blowfishPaths() list that includes the sliced path only when the machine has one, and a scoped UseBlowfishPath that sets the switch and restores it. In this file I'm replacing the aes/false loop with a ModeCase list. That list is AES-CBC once with an empty path, then Blowfish-ECB once per path. Each loop body gets a UseBlowfishPath and a SCOPED_TRACE of the path name. The openssl comparison on large buffers iterates paths only for the Blowfish half and streams the path name into the failure message. The salted round-trip test in the decrypters' tests picks paths only when the scheme is bfDecrypt. The uploader Lengths test wraps its cases in a path loop too.

The edge cases are mostly about isolation. The switch is global, so a test that forgets to restore it would silently weaken every later test. That is why the guard is scoped rather than a pair of calls. It also matters that AES cases run with an unforced, empty path, so the guard there leaves the switch off. Another edge is a machine without VBMI. There, forcing the fallback changes nothing, and the list probably has just the one path, so nothing runs twice for no reason.

The switch itself deserves a test, because the whole "block by block" coverage rests on it. ForcedFallbackMakesNone skips when create gives null for the test key, meaning no sliced cipher exists here. Otherwise it checks that create returns null inside a forced scope and returns a cipher again once the scope ends. That pins both the forcing and the restoring.

Separately, I'm folding the duplicated CPUID probing in the sliced code and the base64 SIMD detection into platform::cpuFeatures. That removes the intrin.h includes in both. It doesn't affect the tests here, but it keeps the VBMI check in one place.